Device URIs are parsed in two places: once when deciding whether a printer may be created, and again when a job checks whether a file:// printer's output folder has disappeared. The two copies have drifted. The job-side copy matches on the raw "file://" prefix and ignores parse failures. There should be one parsing routine, so that both places agree on what a device URI's scheme and folder are.

Today `device_uri_allowed` calls `httpSeparateURI` into fixed buffers (a 32-byte scheme, 256-byte userpass and host, and the resource buffer). It rejects a URI whose status is below `HTTP_URI_STATUS_OK`, then uses the scheme and resource as strings. The render side has its own `file_printer_folder`. It checks `strncmp(uri, "file://", 7)`, then calls `httpSeparateURI` without looking at the result and copies the resource. I want one function that returns the scheme and path, or nothing when the URI does not parse. `device_uri_allowed` keeps its current messages and checks and takes `kind` and `path` from that result. The render code tests `scheme != "file"` and gives up on a parse failure, so a malformed URI no longer counts as a missing folder. Returning an optional struct, not out-parameters, makes the "not a URI" case impossible to skip. A null `uri` still leads to the same outcome: rejection in one place, "not gone" in the other.

The header needs `<optional>` and the struct declaration. While I'm consolidating, the repeated `dlsym(RTLD_NEXT, …)` helper also moves into a shared header, and the render and job-order files pick it up. Tests should cover usb, dnssd, file paths inside and outside the output directory, an unparseable string, and a null pointer.